Contact fields that are present in a record but hold an empty string are not read as text today: libpff's string getters do not read a string without bytes. Such fields should come through as present, empty text instead of making the read fail, so stores with blank properties convert cleanly.

Today `probe` classifies each property slot. A PT_UNICODE entry whose data size is found is always marked `StoredUtf16`, even when that size is 0. A PT_STRING8 entry falls through to the libpff UTF-8 path. Per the source comments, libpff's getters do not read strings without bytes, so a zero-length value probably fails in `read_slot` (at least on the PT_STRING8 path), while a present but blank field should simply be empty text. I'll add an `Empty` source. A PT_UNICODE entry whose size is 0 gets `Empty` instead of `StoredUtf16`. For PT_STRING8, I'll also ask the record entry for its stored data size and mark it `Empty` when that is 0.

I'll keep the PT_STRING8 check off for the body slot (`!body`); I still need to confirm how the body is read before widening it. In `read_slot`, `Empty` reserves zero units, finishes with length 0 and returns true, so callers see a present empty value rather than a failure. The check happens before any getter is called, so libpff's getters never see the zero-length case, except for a PT_STRING8 body slot. Tests should pin down that an empty PT_UNICODE field and an empty PT_STRING8 field both read as present and empty. They should also check that a non-empty field of each type still reads through its old path.